The taxpayer list in the Open Client dialog cuts off long codes and names, so users can't read the whole field. Columns should be wide enough to show the longest value each field can hold, and nothing should run past the grid's right edge. Tests need a way to find grid cells whose text doesn't show whole, so this stays fixed.

The test helpers can read a grid's rows as text through `rows`. They can't tell whether a cell's text actually fits its column. A test that opens the client dialog with a maximal code and name therefore needs a check that reports clipped cells. I'll add `cutOffCells` next to `rows`. It finds the `QTableView`, skips hidden columns, and optionally limits itself to a given set of columns. A column counts as cut off in two cases. One is that its right edge (viewport position plus width) goes past the viewport width. The other is that a cell's text advance plus a margin on each side is wider than the column. Each offending cell is reported as "row,column: text", so a failure shows exactly which cell and value it is.

I take the margin from `PM_FocusFrameHMargin` plus one. That matches what the grid's new column fitting assumes, so the test measures the same thing the sizing code reserves. Both must use the view's own style and font metrics. A test that opens the dialog and expects an empty list pins this down.